Formatting a number into a picture (the '0' positions are the digit places and everything else is copied as-is) runs for a great deal of output. Today it builds the result one character at a time and scans the picture more than once. I want it cheaper without any visible change. Padding with '0', overflow digits placed before the first place, pictures without places, and non-numeric text passed through untouched must all come out exactly as they do now.

Today AcrescentaFormatado first trims the text and checks it is all digits with std::all_of. It then counts the '0' places with std::count and strips leading zeros. It walks the picture, appending each literal character and, for each place, a digit produced by a small lambda. That lambda yields padding zeros first, then the real digits. Any excess digits are flushed just before the first place, or after the picture when it has no places. It works, but it makes two passes over the picture and pushes every output character separately. This is probably the same kind of hot path as the per-line printable conversion being tightened alongside it.

My plan is to append the whole picture to saida in one go. Then I walk it from the right, overwriting each '0' place with the next digit from the right end of the digits, or '0' once they run out, and remember the leftmost place. If digits remain, I insert them at that place's offset, which defaults to the end of the picture when there are no places. The insert only happens on overflow, which should be rare. This keeps the layout identical without needing the place count up front. I also replace the algorithm calls with plain loops.

Edge cases to keep: empty or non-digit text appended untouched (the original texto, not the trimmed one); an all-zero number, which leaves the digits empty and makes every place '0'; more digits than places; a picture with no '0' at all; an empty picture. The output must also be appended after whatever saida already holds, so all indexing is relative to inicio. Tests should pin each of these cases against the current outputs.